Every test suite that needs scratch files builds its own temporary folder by hand from the process id and test name, and removes it itself. The window tests repeat this pattern, as do several other suites. Each copy can drift in naming and in how it cleans up. The window tests should take their per-test scratch folder from the project's shared test helper, so that creation and removal work the same way everywhere.

Today `WindowTest::SetUp` builds `dir_` under the system temp directory from "velmur-window", `getpid()` and the current test's name. It wipes any leftover, and `TearDown` wipes it again once `ui_` is gone, the queue is drained and `vtts_fake::waitUntilAllFreed()` returns. The app-model, native-engine, provider, vtts-ffi and coreml package tests each carry a near-identical copy. The coreml one even defines a private `TempDir` class. I am moving all of them onto the shared `velmur::testing::TempDir` from velmur_testing/temp_dir.hpp, and the window tests are one piece of that.

I will hold a `TempDir temp_{"velmur-window"}` member and make `dir_` a const path initialised from `temp_.path()`. `temp_` must be declared before `dir_` so it is constructed first. `bundle_` and `defaults_` stay plain paths set in `SetUp`. Removal moves into the helper's destructor. That runs when the fixture is destroyed, after `TearDown` has reset the UI and waited for engines to be freed, so files should no longer be in use. Because members are destroyed in reverse order, the members declared after `temp_` go first. The helper probably creates the folder itself, and `create_directories` on the bundle covers it anyway. The existing window tests should pass unchanged and leave no folder behind.